The ZIP record layouts (signatures, fixed record sizes, the 200-byte name limit, method and flag values) are defined twice. One definition is a set of constants in the tool's zip header. The other is a separate set of byte arrays and sizes in the extractor program's code, which also counts sizes differently, behind the signature. The two can drift apart, and the tool then writes disks the extractor misreads. Both sides should take these values from one shared definition.

Today the tool's zip header declares LocalSignature, DescriptorSignature, EndSignature, LocalBytes, DescriptorBytes and the rest as bare constants. The extractor has its own SIG_SPLIT, CentralHeaderBytes = 42 and EndRecordBytes = 18, which are sizes counted after the signature. The spanned-set writer here is also out of step in its own way. It uses the constant for most records but writes the split archive's opening marker as the literal bytes "PK\x07\x08", while the walker checks that marker against the descriptor signature. I want one header, under base, that both the tool and the extractor include. Each name carries a Zip prefix so it can't collide with names in the Windows-side code. The sizes there are full record sizes, and the extractor derives its behind-signature sizes by subtracting ZipSignatureBytes. I'm not keeping the two copies and adding static_asserts between them: that still leaves two sources of truth. I build the marker with Append32 from ZipDescriptorSignature so the literal goes away and the writer and the walker use the same value.

Elsewhere, the walker, the reader and the zip header itself need their renames too. The walker's static_assert on sizeof(LocalHeader) should now compare against ZipLocalBytes - 4. A test should confirm that a spanned set still starts with the descriptor signature and that its disks walk the same as before. I'd also pin the end record to 22 bytes and the central header to 46, so neither side shifts.